Two problems in staging and one in applying an update need fixing. When the agent's service points at a folder that no longer exists, staging quietly creates the whole path and the update carries on into a folder nobody installed. Instead it should fail with nothing changed. A package may also hold a file at a path the updater keeps for its own bookkeeping, such as its journal or anything under its backup folder, and that must be refused before anything moves. Finally, once new files are moved in, the backup folder's changes should be made durable along with the rest.

Today stageNewVersion clears the staging folder and then calls create_directories on it. That builds every missing level, including the agent folder itself. So an update aimed at a vanished agent folder recreates it and proceeds. I want staging to create exactly two levels: the backup root (the staging folder's parent), only if it is not already a directory, and then the staging folder with a plain create_directory. If the agent folder is gone, creating the backup root fails and the error flows into the existing "cannot stage" path. I would rather rely on that failure than add a separate existence check, because one less branch means one less window between a check and its use.

The second gap is that nothing stops a package from shipping a file whose top-level name matches the journal, the journal's temporary name, or the backup root. Moving such a file in would overwrite the updater's own state. I rely on a predicate in the journal code that compares the first path component without regard to case. After listing the staged files, I look for any path it matches. If one turns up, I set the cause to name that file and reset staged, so the normal staging-failure handling takes over and nothing in the agent folder is touched. The edge cases live in the predicate: "older\x.exe" and "docs\old" must not match, while "OLD\staging\x.exe" and both slash styles must.

In moveNewFilesIn, flushFolders covers only the staged folders. The old executables moved into the backup folder probably need their directory entries flushed as well, so I also flush inFolder(workingFolder, journal.backupFolder). The tests should pin three things down. A removed agent folder gives UpdateFailedNothingChanged, the folder is still absent afterwards, and an error is logged. The predicate's case table should be covered too.